The contest spot views have no shared, program-wide colour scheme by spot status (new multiplier, new station, worked, unknown), and the keyer's sidetone has no shared place to live in memory. Input focus highlighting is also off by default and has no defined colour until the options are loaded. Spot views should be able to read and share these colours, the sidetone should be reachable from anywhere, and highlighting should work out of the box.

This header holds program-wide state as inline globals, each with an owner named in the opening comment. HighlightColor has no initial value today, so it is an invalid QColor, and DoHighlighting starts false. Until the program options set them, inputs get no focus colour at all. I want highlighting on from the start with white as the colour, so the defaults become Qt::white and true. The options code probably still overwrites both when it loads, so that is worth checking.

The spot views need one set of colours by spot status, read from the [MultMonitor] section, so that every view shows the same scheme. I give the foregrounds sensible defaults: red for a new multiplier, blue for a new station, dark green (0,128,0) for worked, black for unknown. I leave the backgrounds, including the list background, default-constructed and therefore invalid. An invalid background means "use the window colour", so each painting site has to check isValid() before filling. That keeps the default look tied to the platform palette rather than to a fixed colour. I note this rule in a comment next to the colours.

The keyer's sidetone goes in a QByteArray holding a wave image. It stays empty until the keyer fills it, and anything that plays it must handle the empty case. That means adding the QByteArray include and extending the owners comment to cover the spot views and the keyer. A test should check the default foreground colours, that the backgrounds start invalid, that SidetoneWave starts empty, and that highlighting is on with white.